A tag today cannot really hold "no value". Setting a null QVariant, such as a null read from a settings file, stores it as if it were a value. Listeners that deliver values then get fired. isOutOfLimits() treats the empty value as 0, and write() will try to encode and send nothing to the instrument. The editor needs tags to be able to be genuinely empty: unknown until read or given. An empty tag should never count as out of limits, never be delivered onward, and never be written out.

Right now Tag::setValue stores whatever QVariant it receives. It stamps the time, emits valueChanged and, if anyone is connected, goes on to emit valueDelivered. Callers have no cheap way to ask whether a tag holds anything. isOutOfLimits converts value() straight to float, so an invalid value becomes 0 and can sit below a lower limit. write() checks configuration, device type and link, but not whether there is anything to send.

I will add a hasValue() accessor that reads m_value under the read lock. The device-values code needs it to decide origins, and to leave a tag with no value untouched on update. In setValue I will fold a null variant into an invalid one, so "null from a file" and "no value" are the same state. valueChanged still fires, so views can blank themselves. After that emit I will return early for an invalid value, so delivery consumers never see a non-value. isOutOfLimits will read value() once and report false when it is invalid. write() gains a guard after the device-type check that refuses an invalid or null value with a translatable "No value to write" message. The guard sits after the configuration and device-type checks, so config and type errors still take precedence.

Tests should check several things: a null value leaves hasValue() false, valueChanged still arrives with an invalid variant, and valueDelivered does not fire. An empty tag with limits is not out of limits. write(QVariant()) on a configured, known device type fails with the new message. Existing tests that click on the first valueChanged must now skip the invalid emission sent at the start of a read.